Boolean settings are read in several places, each with its own copy of a "stored Bool, else fallback" helper and its own string keys and default values. The same setting can drift: one place may default `showInMenuBar` to true while another uses a different fallback or spelling. Setting names and their defaults should each be declared once and used consistently everywhere.

Today the settings header declares `boolSetting(settings, key, fallback)`, and `SettingsSection::addToggle` takes a raw QString key plus a `fallback` bool. The editor view has its own private `boolSetting`, app presence has `storedBool`, and the hot-key code builds names by gluing suffixes onto a base string. The cause is that a key and its default never travel together. Each call site restates both, so a typo or a mismatched default goes unnoticed.

I want a typed setting object, declared in a shared settings-keys header that this header includes. It carries the name and the default, so `addToggle` takes it in place of `key` and `fallback`. Reads go through `getOrDefault` and writes through `set`. I drop the shared `boolSetting` rather than keep it as a thin wrapper, so nobody falls back on loose strings. The `valueChanged` comparison still matches the changed name against the key.

Every caller of `addToggle` and of `boolSetting` has to move over, and each needs checking. A test should pin down a few cases: a missing or non-Bool value yields the declared default, for example `showOptionsBar` is probably true and `showInDock` probably false; writing through the toggle stores a Bool; and an outside change updates the toggle without firing `onUserChange`.